Looking up a widget by name on a form walks the whole child tree on every call, depth first and ignoring case. Forms with many widgets call this often, so it should be cheap. It must still return exactly what the walk returns, even after renames, additions, removals or destruction.

Today TeskForm::FindWidgetByName hands straight off to children_.FindByName. That is a depth-first walk in child order, ignoring case, where the first match wins, and it runs again on every lookup. I want the form to keep a name index and answer from it. The index is mutable because the lookup is const. The hard part is staleness. A name can change through SetName or StreamIn. A widget can be re-parented, taken out of a child list, or destroyed. A nested panel or tab page can get children after the form was already searched. The form cannot see any of that. So instead of hooks per container, I count one global tree generation. SetName, SetParent, StreamIn, WidgetChildren::Remove and the widget destructor all bump it. The index rebuilds whenever the count has moved.

The test checks the indexed lookup against Children().FindByName for a set of names: mixed case, a non-ASCII name, and a name that nothing carries. It checks again after each step. The steps are a rename, a nested addition that must win over a later top-level child, a removal followed by destruction, a page addition, a page removal, and removal of a top-level child. A null name must give null.